When the user confirms the annual-course dialog with O.K. but its file cannot be written (for example, the disk is full), the calculation start sees this only as "not confirmed". That looks the same as a cancel. The caller needs to tell these two apart so it can respond properly, not treat a failed save as the user backing out.

Today JahresGang_zeigen sets prog.JG_Status, shows the dialog modally and returns only Bestaetigt(). In OK_gedrueckt, a failed write calls files::ReportSaveFailure(kJahresgangDatei), sets JG_Status to 0 and unloads, so bestaetigt_ stays false. The caller gets exactly what a cancel gives. The information that O.K. was pressed is lost.

I'll keep the return value's meaning (confirmed and written) and add a separate flag. The dialog gets a nicht_gespeichert_ member, set in that failure branch. JahresGang_zeigen gains an optional bool* output, defaulting to nullptr in the header, and fills it from Nicht_gespeichert() only when a pointer is given. That keeps existing callers compiling unchanged. I prefer this to changing the bool return into an enum, which would ripple through every caller. FormSimulationHost passes the flag on in Jahresgang_Antwort; the calculation start still needs a look at how it reacts. A test should check three cases: cancel gives false/false, a failed write gives false/true, and success gives true/false.